Menu accelerator keys and the underlined letter that DrawText draws are each worked out by their own code, each with its own copy of the CP932 lead-byte rules. The two can drift apart. One shared rule for CP932 mnemonics is wanted, so that the key that activates an item always matches the letter drawn underlined.

Today DrawTextA calls StripMnemonic from the text module, which fills an out-parameter underline. The menu code's MnemonicOf walks the label again with IsCp932LeadByte from a separate codepage header. The text module also keeps its own IsLeadByte and CharLength, plus an iconv-based Cp932ToUtf8. I am moving the CP932 handling into one kernel cp932 header. Its ParseMnemonic returns the stripped text and the marked byte together. MnemonicOf then just reads the byte at markedByte, and the text module uses Cp932CharLength and Utf8FromCp932.

In DrawTextA I bind label and underline as references into the parsed result. That way the DT_SINGLELINE loop and later code keep working on the same names and can still edit them in place. For DT_NOPREFIX I build the result from the text alone. This relies on markedByte defaulting to -1, which I need to confirm in the header.

Tests should cover these cases:
- "&&" yields a literal ampersand and no mark.
- "&File" marks byte 0.
- A trailing lone "&" is handled the same way everywhere.
- A double-byte character whose trail byte is 0x26 is not taken as a marker.
- DT_NOPREFIX keeps ampersands and draws no underline.
- MnemonicOf agrees with the drawn underline.